The review-window benchmarks open a session whose photo files do not exist, so every key press draws failure placeholders instead of photos. The timings therefore leave out the real work of loading and drawing images. Benchmarks that time key presses over a session should be able to ask for a window whose photos are real files, so that they measure what a user actually waits for.

Today ReviewWindow writes an analysis and a review state into a temporary folder. It opens them through a MainWindow and selects the middle sidebar group, but no photo file is ever written. The header only forward-declares MainWindow. The constructor taking a count and a share takes only photoCount and rawShare, and shared takes a name and a count. I add a choice between missing and real photo files, with missing as the default on both the constructor and shared. That keeps existing callers as they are, and the session benchmarks can opt in to real files. The enum lives inside ReviewWindow, so callers write ReviewWindow::PhotoFiles::real. I also include MainWindow's header in place of the forward declaration.

Writing 100,000 distinct JPEGs would be slow and wasteful on disk. So only the current group and the first photos of the two groups on either side get files of their own, and the rest are hard links. In the implementation I compute the current group once and use the same index for writing files and for selecting the group. I then check that the current photo's path is one of the files written of their own, and I leave the window not ready otherwise. Walking a folder of real files takes longer, so the wait for the folder judgement needs a longer timeout. I document the choice of photo files in the class comment.